The install and uninstall windows should each show their own tool icon in both the small and the large size. The small icon in the title bar should be the picture drawn for that size, not the large one scaled down, as the launcher's tool list already shows it.

Right now TUninstallForm sets its window icon from the single resource path ":/res/TOOL_3.png", and TInstallForm does the same with TOOL_2. That gives one picture at most, so any other size Qt needs is produced by scaling. The launcher in TMenuForm::buildWindow already joins the "_32" and "_16" resources inline, through two AddResourceIcon lists and a loop that copies the small pixmaps into the large icon. I will move that joining into one shared helper in window_services, ToolIcon, and use it from the launcher and from both setup forms. Each form then only needs the window_services include and the base name.

I won't build the helper on AddResourceIcon. That function appends an empty, transparent icon for a missing picture so that list indices stay right. Here, a size that is missing should simply be left out, and the icon should be null when both are missing. Tests should check that both windows' icons contain 16×16 and 32×32 sizes. They should also check that each 16 pixmap equals the window's own _16 resource, that the two windows differ, and that an unknown name gives a null icon.